Rewinding a track goes wrong on inputs whose streams carry timestamps far apart, for example audio and video stamped on very different time lines. A rewind to a place should land every stream at that place on the shared time line, not at a raw timestamp that only fits one stream.

RewindForTrack turns APlace into microseconds. It first asks avformat_seek_file with stream -1 for any position up to that place. If that fails, it tries av_seek_frame backward. When the streams lie far apart, the raw "place" means different things per stream, so the input gets positioned by whichever stream the demuxer picks, and the landing drifts. The state now tracks each stream's shift in stream_shift, plus the earliest stream in first_stream, for the case where streams are stamped apart. So the seek should go through the helper that knows those shifts, SeekApartStreams from StreamTimeLines.h. It gets the same target, the same lower bound INT64_MIN, the same upper bound place, and flags 0.

I keep the existing avformat_seek_file and av_seek_frame calls as fallbacks, used only when the helper returns an error. This likely covers streams that lie together (empty shifts, first_stream -1), so ordinary files behave as before. I still need to check what the helper returns in that case, so the fallback is not skipped or run twice. A test should rewind an input with streams stamped apart and check that every stream lands near the requested place. It should also confirm that normal inputs still rewind correctly.